Batched receiving and sending are on by default, but they cost more than plain calls when little is waiting. A socket that gets one datagram a frame pays for a batch receive every frame, and a Write that holds a single datagram still sends it as a batch. Batching should be used only where several datagrams actually wait or are held. Single datagrams should go through the cheaper plain calls. What RecvFrom and SendTo return must not change.

Today RecvFrom serves whatever is left in the ring first. After that, with m_batch_receive on and a capacity within kSlotBytes, it calls UdpRecvBatch unless m_drained is set. For one datagram per frame, that is one batch call that brings a single datagram. Its short result sets m_drained, so the next RecvFrom answers 0 without a call. The cost is a batch per frame where a plain call would do. SendHeld likewise hands even one held datagram to UdpSendBatch. I cannot ask the system how many datagrams wait, so I will infer it from recent history. I count the datagrams handed out in the current drain and keep the count from the previous drain. A drain ends when RecvFrom returns 0 with length 0, which an empty datagram also triggers. I batch only once this drain or the last one has reached two, so a burst pays two plain calls before batching starts. On the plain path I must clear m_drained. Otherwise a flag left over from an earlier batch would later make a batched call answer 0 while datagrams still wait. In SendHeld, a count of one goes through UdpSendTo. It counts a failure in m_send_failures and m_held_failures unless the error is would-block.

The test should pin the call counts for the batched case, with the unbatched counts of 76, 78 and 80 as the baseline. A burst of 75 takes two plain calls, then batches of 32, 32 and 9, for 5 calls in all. One late datagram after that drain of many comes in one short batch, for 6. A lone datagram after a drain of one goes back to plain calls, one that gets it and one that finds nothing, for 8.